The batch runner and the interactive runner each carry their own copy of the run flow: cancellation, signal handling, the duration timeout, the all-variants sweep, cleanup and the final report. They have drifted apart. I want one shared run path for both, and I want report options to be configurable and honoured by every output.

Today Runner holds a private sweeping() check plus analyze() and sweep() helpers. Runner::Run sets up a cancel context, a SignalWatcher and an optional timeout. It then picks batch, live or sweep mode, cleans up the dashboard, maps failures to exit conditions, attaches ABR and writes the result. InteractiveRunner::Run repeats most of that with small differences. One is the live-mode sweep note. Another is that only its finalize runs cache health and playlist health. The two paths will keep diverging. So I'm moving the flow into a Driver that takes the config and a Policy. The mode differences go into Policy fields such as followOnFlag, silentWithoutSegments and lookBack, rather than into separate branches. That lets the three private helpers on Runner go away.

RunnerConfig gains a Report field of type output::ReportOptions. That field is passed to the JSON, Console and LiveConsole constructors, so those constructors need matching overloads. A test should check that batch and interactive runs still yield the same exit conditions as before. It should also check that sweep mode is still skipped in live mode with the note printed, and that a media playlist without variants still produces stats.